When set-up cannot install what it needs, for example because the user is not root and sudo will not let them act as root, it should say so, install nothing, and not announce beforehand that it is installing. Its closing advice, "then run … again", should name the command exactly as the user typed it. If they ran the run script, it should name the run script, not set-up. If they used an absolute path, or a relative one such as ../scripts/run from another folder, it should echo that same path. Otherwise the advice points at a command that may not work from where the user stands.

The fixture's run helper always builds the program path by putting root_/scripts in front of the script name. It starts the process from whatever folder the test binary happens to be in, and it keeps only standard error. So no test can invoke a script the way a user would from their home folder with a relative path. No test can check which command the refusal names either. Nothing checks what a failing set-up prints on standard output, so a premature "installing" line would pass unnoticed.

I'd rather widen the one helper than add a second launcher next to it, so the existing tests keep their calls unchanged. If the script argument contains a slash, I take it as the path to start, exactly as given. Otherwise I keep today's root_/scripts prefix. A new folder_ member, when set, becomes the process's working directory. I expect the relative "../scripts/run" to be resolved from that folder, which matches what a shell user does, and the test will confirm that. Standard output goes into an out_ member, so the signature of run stays as it is. folder_ is reassigned on every pass through the case loop, so one case's folder does not leak into the next. An empty path means the default working directory, as today.

The new test reuses the refusal set-up: id answers uid 1000 and the name newcomer, and sudo always exits 1. The home folder has to exist, because two cases run from there. It covers four invocations: set-up and run by absolute path with no folder set, and run and set-up by "../scripts/..." from home(). For each one it pins down four things. The exit code is 1. The stub log does not exist, so nothing was attempted. Standard error contains a line reading "then run " followed by the path used and " again", with newlines on both sides, so the name must stand alone on its line. Standard output has no "installing".

On the script side, set-up probably has to build that line from the name it was invoked by. When the run script starts set-up, it probably has to pass its own invocation name along, so the advice points back at run rather than at set-up's absolute location. Set-up probably also has to check whether it can become root before printing anything about installing. I still need to look at how run calls set-up, and whether it uses $0 or a resolved path, before deciding how to carry that name across.